When a script trips over bad input, such as an unknown click map, a *select with no option to show, or a malformed map definition, the trace names the script and a byte offset into it, for example "main:29". Nobody can find byte 29 in an editor. The trace should name the 1-based line number of the offending command instead, so authors can jump straight to it. The message text itself should stay as it is.

Today the diagnostic prefix is the script name followed by the position where the command starts, and that position is a byte offset. In the test script the first *clickmap sits at offset 0, *select at 19 and the second *clickmap at 29. Those are the same commands that sit on lines 1, 4 and 6. The offset is probably what the parser already carries around, so it was the cheap thing to print. It is useless to a script author, though, and it breaks the usual "file:line" convention that editors and tools recognise.

I want to convert to a 1-based line at the point where the trace message is formatted, not change what the parser stores. Counting the newlines in the script text before the offset and adding one gives the line. That keeps the offset available for whatever else uses it. The cost of scanning only matters when tracing is on. Offset 0 has to come out as line 1, not 0. A command that starts right after a newline has to land on the next line. Counting only '\n' means CRLF scripts still number correctly. Problems found inside the map definitions, like the bad colour key '$F0G' and the area-count mismatch, still point at the script line of the *clickmap command that named the map. They do not point at a line in the map file. Every call site that builds these "name:pos:" prefixes probably needs a look so they all agree.

The test should be renamed to say "Line". It should pin the four messages to main:1, main:4, main:6 and main:6. It should also keep the check that the second, valid area still leaves choiceMode at 4.